Region tracing leaks through hard edges in noisy pictures: stray pixels whose colour happens to fall within tolerance link up across the edge and the region floods into its neighbour. Regions should stop at a hard edge even in noisy images, while thin lines still split regions.

Today a region holds the 4-connected pixels whose own colour stays within the tolerance of the region's colour. That is what lets a one-pixel line of another colour part two regions. But it also means that noisy pixels scattered along an edge, each individually close enough, can chain into a bridge and the fill walks across. I mean to also require that a pixel's colour, evened out with its neighbours', stays within tolerance. An isolated noisy pixel then averages towards the far side and is refused. Smoothing alone is not enough, because it would blur a thin line until it could be crossed, so the own-colour test stays. Lowering the tolerance would only shrink genuine regions. Pixels at the picture border have fewer neighbours, and transparent pixels are laid over the background first; both probably need a look in the averaging.

The file's header comment needs to describe the new rule. While I'm in the tracing code, I'll rename the preview's `m_background` tracer to `m_previewTracer`. That keeps it from being confused with the picture's background colour. I'll also reword the `TakePicture` comment: the pixels are copied for the thread by `PicturePixels::Of`, and that copy is shared with it. Tests should pin down three things. A noisy edge stops the region. A clean one-pixel line still splits two regions. An opacity edge still parts regions.